The domain checker page can feel sluggish when a large batch of names is checked. Result cards are drawn one at a time into the page's own column, and clearing a run tears them down the same way, so a big run probably keeps the event loop busy for long stretches. The results list should behave as one self-contained column of cards that can be filled, cleared and enumerated without disturbing the rest of the page. The page should stay responsive, and the benchmark should be able to attribute any remaining stall to a specific event and receiver.

Right now CheckerPage keeps results_ as a bare QVBoxLayout nested in the page's main column. draw_card parents each DomainCard to the page itself and adds it to that layout. clear_results empties it through the generic clear_layout helper, and cards() walks itemAt(i)->widget() and casts each item back to DomainCard. Because the cards are direct children of the page and sit in a layout inside the page's layout, adding or removing one probably invalidates geometry for the whole page. With a couple of hundred cards arriving during a run, that cost likely repeats on every draw.

I want the results in a dedicated CardColumn widget, built with the page as parent and theme::PAD_SM spacing. It exposes add, clear and cards, so each DomainCard is parented to the column rather than to the page. That keeps card churn inside one widget, and callers stop reaching into layout items. I prefer this to tuning clear_layout or the nested layout in place, because cards() and clear_results both need the same notion of "the cards in this column." The column can own that bookkeeping. The header now forward-declares CardColumn and changes the member type, and this file includes its header. How CardColumn lays out and deletes its children still needs a look, since clear may defer deletion.

For measurement, the benchmark switches to a TimedApplication that times every notify call while recording is on, around page->check(). It reads the receiver's class name before delivery, because a deferred delete can destroy the receiver. A test should pin down that cards() still returns every drawn card, that clear empties the column and resets the summary, and that the batch still draws all 200 cards.